Exceptions raised by the LibreOffice backend leak out of the office wrapper classes as raw UNO or other exceptions. Examples are a failed UNO_QUERY_THROW, a disposed object, a search on a sheet, or a bad index. Callers of the office interface (worksheets, sections, pictures, clipboard, presentation, window, status line, text ranges) have no single way to handle them. Some calls throw office errors and others throw whatever UNO throws. Every public entry point of the LibreOffice classes should report a failure in one consistent way, so that callers can handle office failures uniformly.

Right now the public methods of LoWorksheet call straight into UNO. Name, ProtectionMode, ProtectUserInterfaceOnly, UsedRangeEmpty, FindAll and Range all do this, and anything UNO throws goes out unchanged: uno::RuntimeException, a failed UNO_QUERY_THROW, an out-of-range getCellByPosition. Range also throws its own OfficeError for a bad address. The other LibreOffice wrappers have the same problem: LoSection, LoInlinePicture, LoClipboard, LoPresentation, LoWindow, LoStatusLine, LoFlatRange, LoFlatStory and LoUnwrittenRange. The caller sees a mix of exception types that depends on which backend call failed.

I want one translation point. I will route every failure through officeFailed() from OfficeCalls.h, and I still need to look at how it treats an exception that is already an OfficeError. I could write a helper that takes a lambda and wrap each body in it. A function-try-block is less intrusive: the body stays as it is, and the catch-all sits at the function boundary. This only works if officeFailed never returns, because the getters return values and falling off the end of the handler would be undefined behavior. I need to make sure it is declared [[noreturn]] and rethrows or translates the current exception.

There are edge cases. The bad-address OfficeError thrown inside Range now goes through the handler too, so officeFailed has to keep its message intact. LoStatusLine::show and clear already have inner try blocks that swallow some failures, and the outer one only catches what escapes those. Private helpers such as LoSection::part are called from wrapped methods and stay unwrapped; wrapping them too would translate twice. Nested calls such as LoInlinePicture::Delete calling Range() will pass through the handler twice, so translation has to be idempotent.

Tests should pin down three things. A LoWorksheet::Range call with an unparsable address surfaces as the office error with the "bad cell address" text. A UNO failure, such as a disposed sheet, surfaces as the uniform office error and not as a raw uno exception. Successful calls return the same values as before.